Creating a format re-reads and re-parses the whole format-metrics row every time, so each creation gets slower as the row grows. Derived data such as a parsed column should stay cached between writes, and it must never be served stale, including inside an open transaction or after a rollback.

Today the tracker only counts committed changes per table through `generation`, and that count moves once the commit lands. Inside a transaction a connection sees its own uncommitted writes, but the generation does not move for them. After a rollback it does not move either, yet the rows have gone back. A cache keyed on generation would therefore hand out a parsed value that no longer matches what this connection reads. I want a second per-table counter, `version`, kept beside `generations_` in `versions_`. It goes up in `rowChanged` for every row written, at any depth. It goes up again in `onEnd` for each table of a level that is rolled back. The commit path stays as it is.

The database can then keep a value per table, tagged with the version and type, and drop it whenever the version differs. Keeping is done after the caller's own writes, so its own changes do not invalidate what it just stored. Tests should pin down several cases. An uncommitted write invalidates the value. A rollback invalidates it, even though generation is unchanged. An untouched table stays valid. Concurrent asset creations should answer what sequential ones do, which also needs the classifier calls serialized.